The program's ways out (a missing agenda, a wrong or cancelled opening password, an ordinary close) cannot be tested by running the real executable: each path stops at a modal box or the password dialog and waits for a person. We need an opt-in unattended mode, off on any desktop, where every box is logged to standard error and answered, scripted passwords are typed, and the main window can close itself after start-up. The process should also end cleanly whichever path it takes. Dates and calendars must be Turkish even when the desktop uses another language.

Today main() builds the QApplication, sets the application name, display name, organisation and version, installs the Turkish Qt translator and creates an AssistantMessenger wrapping a MessageBoxMessenger. Then it runs core::Startup and enters the event loop. Every path that ends early in Startup shows a QMessageBox or the OpeningPasswordDialog and blocks in exec(). A test that launches the binary has no person to click, so those paths hang. The in-process tests with a recording messenger check the logic, but not that the real process reaches its exit code through the real widgets.

I want the process to answer itself through the same code a person's click would run. An application-wide event filter is the least intrusive way. On QEvent::Show of a QMessageBox it queues a single-shot to print "ajanda-box: title: text" to stderr and click the default button, or the first button if none is default. It rejects the box if there are no buttons. Queuing matters, because at Show time the box's own exec() loop has not taken over yet. For the OpeningPasswordDialog it feeds entries from a '|'-separated environment list into the QLineEdit and clicks the default QPushButton. Once the list is empty it prints a cancel line and rejects. A wrong entry makes a message box appear in front of the dialog. So before typing, I check that QApplication::activeModalWidget() is the dialog again, and requeue otherwise. QPointer guards against the box or dialog being gone by the time the timer fires, and I also skip anything no longer visible. Patching the messengers instead would bypass the widgets I actually want to exercise.

A second switch, checked only after Startup reports it is running, queues a close of ui.frame() so the normal shutdown sequence runs and the process returns from exec(). Both switches require the variable to equal 1 and are read only in main(), so a desktop that never sets them sees no difference.

Ending cleanly also means the messenger's widgets, including the assistant window, must be destroyed while the application object still exists. Early returns from main() currently leave that to static teardown. I am adding a small guard object, declared right after the QApplication so it is destroyed just before it, whose destructor calls core::setMessenger(nullptr). That puts the plain recording messenger back on every way out, not only the normal one. I still need to check that setMessenger(nullptr) really destroys the installed messenger.

The locale: QLocale::setDefault must happen before the first widget exists, or calendars and date edits keep the system locale. So applyProgramLocale() is called immediately after constructing the app, ahead of everything else. I am also dropping setApplicationDisplayName. Probably Qt otherwise appends it to window titles, and the box titles already carry "Zeltrano Ajanda", which the stderr log would then show twice. This is worth confirming on the target platforms. The tray and maximise handling in GuiStartup changes alongside, but nothing in main depends on it beyond ui.frame().

Tests should launch the binary with the auto-answer switch on. With the agenda missing, they should expect one box line and the non-zero exit code. With wrong passwords, they should see the box after each entry and then "ajanda-password: cancel". With the quit switch, they should see a clean zero exit. In-process, the locale test should check Turkish month names and a Monday week start in QCalendarWidget and QDateEdit.